The command-line program never plays audio, yet each time it starts it loads the multimedia and desktop libraries, only because the shared component factory always builds the sound-device player. Startup should pull in the player only for the programs that actually play audio.

Right now ComponentSetFactory::create() connects every component but the MP3 encoder directly, and that includes set->player.connect(std::make_unique<AudioPlayerComponent>()). So the factory's source has to include AudioPlayerComponent.h and is bound to the playback code. Any program that builds a ComponentSet, tonalith-cli among them, therefore links against the multimedia and desktop libraries and loads them at startup, even though it never plays anything. I want the factory to stop knowing about the concrete player. It should accept an optional maker that returns std::unique_ptr<IAudioPlayer2> and connect the player only when a maker has been given.

The playing program's main and the test fixture then pass a lambda that builds AudioPlayerComponent. The CLI keeps the default constructor. I'm choosing injection over something like connectOnFirstUse, because lazy connection would still link the player into the factory's library. The edge case is a factory with no maker: its player slot stays unconnected, and any code that reaches set->player in that program will probably need checking. Tests should pin down both cases. With a maker, the player is connected. Without one, create() still connects reader, writer, transform, information and video. The build system probably also needs the player moved into its own library.